When a function is backed by a code block rather than by C++, arguments passed by reference come back unchanged: whatever the block leaves in such a parameter never reaches the caller's variable. Natively written functions already honour references, so the same call behaves differently depending on how the callee was built. Block-backed functions should write by-reference parameters back just as native ones do, while by-value arguments stay untouched. Building numeric items is also on hot paths and should cost no more than it must, with unchanged widths and decimals.

Today callFunction hands native functions an Args built from both args and refs, but for a block-backed function it calls f.block->call(args) and drops refs entirely. BlockObj offers only call(std::span<const Item>), so there is nowhere to pass the references. I want a second virtual, callWithRefs(args, refs), where refs[i] is non-null for parameters passed by reference and the block stores its final value there. I prefer this to widening call() itself: call() is used by launchError with a single error object and by every other place a block is simply evaluated, and every BlockObj subclass would have to change its signature. A default callWithRefs defined out of line that just returns call(args) keeps all existing block kinds working; the block type that actually binds parameters probably needs to override it, and that still needs a look. In callFunction I only take the new path when refs is non-empty, so ordinary calls cost nothing extra.

Separately, Item::integer(int64_t) and both Item::number overloads are tiny constructors called constantly, so I am making them inline in the header. That drags defaultWidth along: it currently sits in an anonymous namespace in the implementation file, so it becomes a static member of Item with the same rule, width 20 when v >= 1e10 or v <= -1e9, else 10. Negative width or decimals still clamp to 0. integer(v, width) can stay out of line since it just adjusts the result.

Tests should pin a block-backed function that assigns to a by-reference parameter and check the caller's variable changed, while a by-value argument in the same call did not. For numbers, check the boundaries keep their widths: 9999999999 gives 10, 1e10 gives 20, -1e9 gives 20, and a number with explicit negative decimals ends up with 0.